When a UTF-16 file is cut short and ends one byte into a character, that odd byte is kept at the end of the last cell. On save it is written back as-is, so every separator after it moves by one byte. Reopening then reads those separators as text inside that cell, and each further save and reopen makes it worse. The stray half character should be left out of the sheet, and the load report should say so. A saved file should then read back the same and report no loss.

At present, `SemicolonReader::finish()` handles a leftover carry byte in marked UTF-16 text by appending it to `m_piece` and marking the line open, provided the position is still within `kLastRow` and `kLastCol`. The cell then holds a byte count that is not a multiple of the unit size. `semicolonText` writes it back verbatim, and the separators that follow land off the two-byte grid. The fuzzer knows about this. It skips the re-read check unless `(size - BOM) % unit == 0`.

My fix drops the byte in that branch and sets a new report flag, `halfCharacterAtEndIgnored`. The flag is included in `lostSomething()` and gives its own line in `message()`, so the user is warned before saving. I considered padding the byte out to a whole unit. That would put a character in the sheet that was never in the file, while dropping it is honest and gets reported. The case of a lone byte before the mark has been seen, or in unmarked text, stays as before: it is still scanned as a byte of the text. The fuzzer's `sameReport` has to compare the new flag. Its `wholeUnits` guard can go, and it can require every cell's size to be a multiple of the unit.

In the parse table, the odd-byte case changes. The trailing `b` is half a unit, so `B1` no longer appears. A load-report test should cover this. It cuts `c\0x` so the flag is set and the message mentions half of a UTF-16 character. It checks that the saved text is exactly whole units with the expected separators, and that reparsing it reports no loss.